The test removeWaitsForRowConnect can pass without checking anything on a busy machine. If the remover thread has not started running within the short wait, the "still blocked" assertion succeeds only because RemoveTask was never called. The test should prove that RemoveTask itself is blocked while a connect is in progress.

Right now the test waits until the scheduler signals `connecting`, then starts a remover thread that calls `scheduler.RemoveTask(task)`. Straight after that it asserts `!remover->wait(300)`, meaning the thread must not finish within 300 ms. The assertion assumes the thread is already inside RemoveTask. On a loaded machine, though, the thread may not be scheduled at all in that time, and the check then passes for the wrong reason. So the test can report success even if RemoveTask does not wait for the row connect.

I give the thread a QSemaphore `removing` that it releases first thing, just before it calls RemoveTask. The main thread waits on it with `tryAcquire(1, 10000)`, the same 10-second limit used for `connecting`. Only then does the 300 ms wait begin. A small gap remains between the release and the actual call, but it is tiny compared with 300 ms. Checking that the remover thread is "running" would not help here, because it says nothing about whether the thread is blocked inside RemoveTask. The rest of the test, which releases `mayReturn`, stays as it is.